On the profile screen, the Google Drive and Yandex Disk cards only show the stored sign-in state. Pressing the Google Drive button does nothing. The Yandex Disk button is clickable even though nothing can connect it from the application.

Google Drive should connect and disconnect through the application state. When connecting fails, it should show why. Yandex Disk's button should only work for disconnecting.

Today `ProfileScreen::handleGoogle` and `handleYandex` return at once, so both card buttons are dead. I'll have `handleGoogle` look at `state_.googleConnected()`. If connected, it awaits `disconnectGoogleDrive`; otherwise it awaits `connectGoogleDrive` and then `offerMerge`. The card shows busy during the call. Any exception becomes text through `currentExceptionText` and goes to a Snackbar, and the merge question is skipped. I'll keep a `QPointer` to the screen, since it can be destroyed while a coroutine awaits.

For Yandex there is no in-app sign-in page, so connecting isn't possible here. `refresh()` will enable the button only while `yandexConnected()` is true, and `handleYandex` will only disconnect. Disabling the button seems better than a button that silently does nothing.

The test needs a state with no Google client id. It should check that connecting fails, stores nothing, never asks about merging, and shows a "not configured" message. It should also check that the Google button is enabled again afterwards and that the Yandex button starts disabled.